Writing the cutter commands for a large job is slow. Every command is compensated for the blade (when that is on), formatted and written one after another on a single thread, so big jobs leave the other cores idle. I want the command part of the output produced on several threads. The file must stay byte for byte what it is today, with or without blade compensation and over-cut. The recorded pen-up offsets and the reported command byte count must not change either. A failing sink, such as a full disk or a cancelled run, must still stop the walk early.

Today BuildOutputJob builds a PenCommandWriter over the sink and points it at the pen-up offset list when a layout is wanted. It then calls the WalkCommands template with one of two lambdas. Without compensation the lambda writes each PenCommand straight to the writer. With compensation, a CompensatorOutput ties the compensator to the writer, and the lambda passes each command to compensator.Compensate with the blade offset and over-cut. After that comes writer.Flush, and writer.BytesWritten gives the command byte count. WalkCommands polls writer.Failed() so it can give up early. All of it runs on the calling thread, which is where the time goes on big jobs.

I want one object that takes the typed commands and owns the whole path from there: compensation, formatting, pen-up recording, byte counting and failure. That object is ParallelCommandOutput. WalkCommands takes it by reference and calls Take for every command, including the frame and the final pen-up. It asks the object's Failed() instead of the writer's, so WalkCommands no longer needs to be a template. The choice between compensating and writing raw moves into a CommandFilter made from options.compensate, options.bladeOffset and options.overCut. I could keep the lambda template and only swap what the lambda calls. But then every caller would repeat the branch, and the output object could not process a chunk of commands without knowing which filter applies to it. With the filter held inside the object, it can cut the stream into chunks and hand them to workers. Finish then returns the byte count that BytesWritten gave before.

The hard part is that blade compensation carries state. The compensator's output for one command depends on the commands before it, and the state from the previous job can carry over into the next one. A chunk cannot simply start from a fresh compensator. Each one has to start in the state the sequential run would have reached at that point, and I need to check carefully how far back that state reaches. The chunks also have to be joined in order. The pen-up offsets recorded in each chunk's buffer have to be shifted by the bytes written before that chunk, so that they still count from the first command byte. Per-chunk text buffers are probably best reused rather than reallocated, which is why StringSink gets a Clear that keeps its memory.

Some cases need care. The stream may not start with a pen-up. There may be placeholder commands with PenMove::None. Chunks may hold one command each, there may be more workers than chunks in flight, there may be no workers at all, or one chunk may be larger than the whole stream. A sink failure part way through must still make Failed() true, so the walk stops.

Other code has to change with it. PenCommandWriter loses Failed() and BytesWritten(), because nothing asks the writer for them any more. Any other callers of those two need a look. The header of the new class, and the compensator's hooks for priming a chunk, come with it.

The test should build a long random stream. It should have corners of every kind on a coarse grid, pen-ups and placeholders between the paths, and no leading pen-up. Both compensators should first be fed the same previous job. The expected text and pen-up offsets come from a plain PenCommandWriter with CompensatorOutput, run for several filters: compensation with blade and over-cut, blade only, over-cut only, and none. The test then checks that the parallel output gives the same text and offsets for each of the chunk and worker plans above, and that Finish returns the text's length.